The terminal's `endpoint` command only answers for one service at a time, and the key must already be known. With more and more connections now routed through the service endpoints, including the rating prompt's connection test, there is no quick way to see where every service currently points. Running `endpoint` with no argument should list each endpoint key with its current address. The usage text and help should say the key is optional.

Right now `endpoint` rejects any argument count other than one and returns "usage: endpoint KEY". It then checks the key against `ServiceEndpoints::entries()` and prints that one address. Since the rating prompt's connection test now reads its address from `ServiceEndpoints` under its own key, the endpoint table is the one place that says where a session connects. A listing of the whole table is the natural thing to want after applying overrides.

I'll handle the empty-argument case before the arity check. It walks `ServiceEndpoints::entries()` and prints one line per entry: the word "endpoint", the key, and `ServiceEndpoints::shared().url(entry.key)`. That way each line starts with the command and key a user could type back. The command returns no error. More than one argument is still a usage error, but the message becomes "usage: endpoint [KEY]". The registration's usage string and description also need updating to mention the no-key form.

The single-key path stays as it is. A test should check three things. A bare `endpoint` prints a line for every entry, in entry order, with overridden URLs reflected. Two arguments still give the new usage message. An unknown key still fails.